When the open survey lives on a PostgreSQL server instead of in a file, output features treat its connection address as if it were a file path. The archive header's database name and the default names and folders proposed for variable-list files come out as fragments cut from the URL, which is meaningless and can carry connection parameters. For a server survey, outputs should be named after the survey itself and proposed in a sensible local folder. File-based surveys should behave exactly as they do now.

In the output module, `archive_header_text` fills `ctx.database_file_name` with `file_name(app.run.database_path)`. `show_output` passes `file_folder(...)` of the same path to `prepare_output_frame`. `write_variable_list` builds its default from `file_folder` and `file_stem`, and `read_variable_list` opens its dialog in `file_folder`. All of these assume `database_path` is a filesystem path. For a `postgresql://...` address, that assumption yields a bogus folder such as "postgresql:" or a host fragment. The stem would be whatever follows the last slash, which could include the query string with the survey, the sslmode, or other parameters.

I don't want to special-case each call site. Instead I use survey-aware helpers in `database/server_address.h`: `survey_file_name`, `survey_file_stem` and `survey_folder`. They fall back to the plain file helpers when `Database::is_server_survey` is false, so file surveys keep exactly today's results. For a server survey, the name is the decoded `survey` field, with '/', '\' and ':' replaced by '_' so it can be used safely in a file name. The folder is the current working directory with a trailing "/", or an empty string if `current_path` fails. Callers that concatenate folder and name still work, because the separator is included. The stem for a server survey equals the name, since there is no extension to strip. A name like "north_pit.2" keeps its dot, and that's intended.

This file only needs the include and the five swapped calls. The same substitution applies elsewhere: the import header context, the pseudosection image default folder, and the archive-close prompt, which uses the display name instead. Tests should check that a URL with an encoded "%2F" in the survey gives "north_pit.2" for both name and stem. They should also check that the folder is the cwd plus "/", and that "/data/north.mdb" still gives "north.mdb", "north" and "/data/".